PNG export and the picture streams in PDF export both turn a rendered page image into deflated RGB rows, but each does it with its own code. The two copies already differ: for images that are not 32-bit RGB or ARGB, the PNG side converts to ARGB32 and the PDF side converts to RGB32. The same page could therefore come out with different pixels in the two formats. I want one shared way to produce these rows, used by both exporters, so their pixels always agree.

Today `encode_png` reads 0xAARRGGBB words. It keeps an RGB32 or ARGB32 image as it is and converts anything else to ARGB32, then passes the pixels, width, height and word stride to `deflate_rgb_rows` to fill the IDAT. The PDF writer has its own `compressed_picture`, which does the same job but converts to Format_RGB32 and clears its output first. Keeping two copies is how they drifted apart. For a premultiplied or indexed image the two conversions need not give the same RGB bytes.

I'll move the conversion, stride calculation and deflate call out of `encode_png` into a public function in the PNG module. It appends to the output buffer, which matches how `encode_png` writes into the middle of a growing buffer. `encode_png` calls it for the IDAT and takes the IHDR width and height from the original image, since converting the format keeps the dimensions. The PDF writer drops `compressed_picture` and its declaration, includes the PNG header, and calls the shared function. Because the function appends and does not replace, the PDF caller must clear `packed` before each picture. ARGB32 becomes the single conversion target. It is already what PNG used, and the alpha byte is ignored either way.

`encode_png` still rejects a null image before it writes anything. The header comment says an empty image gives false and appends nothing. I should check that `deflate_rgb_rows` really behaves that way for zero width or height. A test should feed an image in a non-32-bit format and check that the IDAT payload of the PNG is byte-for-byte the same as the PDF picture stream for that page. It should also check that an empty image leaves the buffer untouched.